Reading a device record's interface name and tool word is tied to upper-casing its chip model and reporting whether it is the model without a filter report, through an output flag. Callers that want only one of these must pass throwaway flags or ignore the names. Each part should be usable on its own, with identical results.

Today read_board_names takes the DevContext mutably plus an int32 reference. When chipModel is not empty, it upper-cases the model in place and sets the flag to 1 for kNoFilterReportModel, otherwise 0. It then returns the names with their defaults. put_board_names passes an unused flag just to get the names. compose_command, mp_command_c2s and mp_arx_filter_print call it only for the flag and throw the names away. I will split it in two. One function reads the names from a const record. The other upper-cases chipModel and returns a bool.

One edge case matters. With an empty model, the old code left the flag alone. mp_command_d2s hands the caller's flag straight through, so it must keep that behaviour. It should write *chipFlag only when the model is non-empty. The other callers started from 0, and an empty model compares unequal to the constant, so false matches. Upper-casing an empty field is probably harmless, but I should check upper_case_in_place. The header comments need rewriting. Tests should pin three things: d2s leaves the flag untouched with no model; the flag is set for a lower-case model name; chipModel stays upper-cased afterwards.